Printing a dense grid to PDF, with many small cells at a small print zoom, gets much slower per cell as the number of cells on a page grows. A page of 1,800 cells costs about ten times more per cell than one of 300. Dense pages should print at a steady cost per cell, every cell's text should still be on its page and visible, and pages should look like white paper.

In StartPage, the code sizes the cairo PDF surface to the paper and hands it to FCanvas as the vector target. After that, each cell draws into a small area of its own. When the page is shown, cairo walks the page's drawing once and gathers the area of every operation into one region. With many separate small cells, that region becomes a long list of rectangles, and adding each operation costs steps in proportion to what the region already holds. That makes the total quadratic in the number of cells.

I'll paint the whole page white at its start, with a short-lived cairo context on FDocument. That puts the full page into the region first, so every later area falls inside its single rectangle and is added at once. White also matches paper, so nothing visible changes, and I destroy the context before SetVectorTarget. A test should print a dense grid, for example 100 by 12 landscape cells at zoom 43 over two pages. It should check that every cell's unique token appears in the extracted text of its page, and that the rasterized page carries ink, so the white fill covers nothing.